Installing the helper has two paths: a command composed in the program, and the shipped install_helper.sh used for the terminal route. Installing should go through the one script for every route, whether from the setup window or the popover, so both behave alike and report progress the same way.

Today the setup window's installPlan.composed lambda calls app::helperInstallInvocation with announceSuccess set to true. That flag probably exists because a command composed in the program had to be told to print its own success line. HelperInstallSetup still distinguishes installScript from shippedScript. Once install_helper.sh holds every step of installing and removing, the script itself reports progress, so the setup window should call the invocation with only install and root. The comment above setupDependencies should speak of the same script and privilege runner rather than a composer. The forThisMachine comment changes as well: main now hands in the installer's command.

The flag could be kept and ignored, but that leaves a meaningless argument, so I drop it at the call site. The helperInstallInvocation signature and any other callers still need a look. The terminal command still comes from terminalInstallCommand. Tests should pin that progress arrives line by line, starts with a step, and ends with the success line "Done" only once the helper answers. They should also check that the terminal command installs exactly as printed.